The tip-chamfer reach judgement needs to be trusted for an end mill whose tip round is wider than the tooth space. Such a round, standing on the space's centre line below where the chamfer starts, touches both flanks at once. The material it leaves, which the chamfer does not machine, is then its radius less its distance from the flank. The reported untouched amount, and whether the check holds against the allowance, must match that across a range of radii on either side of the flank distance. Today nothing pins this case down, so a wrong answer would go unnoticed.

I need to pin down how `tipChamferReachAt` behaves for a radial end mill whose tip round is wider than the space between teeth. Centred on the space's centre line, such a round meets the left and right flanks symmetrically. The existing tests cover a flank lying on the chamfer's line, the mirrored gear and a stroke through the gear's length. They say nothing about a tool that fits badly in the space. I can't tell from the tests alone whether the judgement measures both flanks correctly here, so this case has to be fixed by a test, and the implementation still needs a look if the test fails.

For the expected value I want something independent of the code under test. I'll measure the distance from the round's centre to the right flank directly. The flank is the involute from the base circle out to the tip, plus the base circle's radial line down to the root. I'll sample both densely and take the minimum of the point distances. The sampling has to be fine enough for a 1e-6 tolerance. By symmetry, the left flank gives the same distance for a point on the centre line.

For the setup I use `demoGear(false)` and the same kind of chamfer built from radius 21 and the 30° pressure angle. The round's centre sits on radius 19.5, below where the chamfer starts. The tool is a `radialEndMill` whose full round is only its tip round: a full round at 20°, with its length being twice the radius times tan(45° − 10°) and its height being radius × (1 − sin 20°). I place it so that its tip point is one radius below the centre, at z = −5.

I'll take three radii. The first is 0.05 less than the flank distance, so the round doesn't reach the flanks and the signed untouched value comes out negative. The other two are 0.3 and 0.6 more, so the round overlaps both flanks. At the widest radius the deepest point still stays 0.08 above the root circle, so the root never enters the answer. For each radius I expect `untouched` to equal radius minus distance within 1e-6. I expect `holds()` to agree exactly with whether that difference is within `kUntouchedAllowance`. That way both the number and the pass/fail line are checked on either side of the threshold.

I'll also trim the comment on the earlier stroke case. It claims that a stroke starting above the face by more than the tool's widest ball reaches nothing. That stroke starts at z = 3 and runs down through the gear, and nothing asserts that claim. The comment should describe only what the stroke does check: the stroke reaches what the point does. The new sampling helper also needs `<algorithm>` for `std::min`.